The value tiles only tell sighted users the bare reading. The main window also works out related values from each reading, such as the dew point and the apparent temperature, but a tile has no way to show them. Hovering over a tile should list those derived values, one per line. A screen reader should still hear the caption as the name and the shown reading as the value. Its description should be the reading followed by the derived values. When there is no data, or while the value area is blank, the derived values must not be read out.

Today the tile exposes three things to assistive technology. The caption is the Name. What the value area currently shows, as one would say it, is both the Description and the Value. `shownText` returns nothing during the blank blink phase, so the description goes empty then. The data-driven test `screenReadersReadCaptionAndShownText` pins exactly this: for each row it compares both Description and Value against a single `shown` string. The tile has no notion of extra lines, so the derived values the window computes cannot reach either the tool tip or a screen reader.

I want the tile to accept a list of detail lines and use them in two places. The first is the tool tip, with the lines joined by newlines. The second is a described text, which is the shown reading, then ". ", then the lines joined by ". ". That text becomes the accessible Description. The Value stays the bare shown reading, so a reader that asks only for the value still gets the number. I could fold the details into the Value or the Name instead. That would break the clean caption-as-name split the test already relies on, and it would turn the value into prose. The description is the natural slot for supplementary text. `reportAccessibleChanges` also has to count the details as part of the reported text. Otherwise a new dew point with the same temperature would never be announced.

The edge cases decide the exact rule. If the shown text is empty, as in the blank phase or with an unknown kind, the description must stay empty rather than begin with ". ". If the tile has no data and shows "???", stale derived values would be misleading, so the description is just "???". It is the same when the list is empty. The tool tip, by contrast, is simply set from whatever lines are given, with no check against the data state. The window clears the lines itself when the link goes down and refreshes them on every reading.

In the test I add two columns, `details` and `described`. Every existing row gets an empty list, with `described` equal to `shown`, so the current expectations carry over unchanged. A "derived values" row with a temperature reading and two Polish lines checks the full join: "21.5 °C. Punkt rosy: 9.2 °C. Temperatura odczuwalna: 21.5 °C". A "no data, no derived values" row passes the same lines with a NaN value and expects just "???". That pins down that the details are left out without data.

The test body calls the detail setter after the value is set and checks the tool tip against the newline join. It compares Description to `described` and Value to `shown`. The existing blink check still expects an empty Description and an unchanged Name while the value area is blank. After blinking stops, the Description is compared to `described` again, so the details come back once the reading is visible.